When a call is read through the bound path and its argument list ends early, the missing trailing arguments are handled differently from the general reader. Numeric ones get their default and are marked as not given, but other kinds are not marked at all. A statement body therefore cannot reliably tell that an optional non-numeric argument was omitted. Both readers should treat an omitted argument the same way.

Today readArguments handles an empty or missing argument in one place. For the letters 'i', 'k' and 'w' it copies s.defaults[k] into a.i, and for every letter it sets kArgDefault. readBound has its own loop over the arguments after k, and there both steps sit inside the numeric-letter test. A missing trailing argument of any other letter therefore never gets kArgDefault on that path. The same statement can show a different flag depending on which reader ran it, and any body that checks kArgDefault for an optional non-numeric argument can go wrong.

I'll pull "this argument is not given" into one small helper, notGiven(s, k, a), and call it from both places, so the rule lives in one spot and cannot drift again. It keeps the numeric default limited to 'i', 'k' and 'w' but sets the flag for every letter. Patching readBound's loop by hand would fix it today but leave two copies. Numeric arguments behave as before. The only change in behaviour is that omitted non-numeric trailing arguments on the bound path now carry kArgDefault. Bodies that read that flag for such letters still need a look.

A test should call a statement whose optional last argument is non-numeric, leave that argument out, and check that kArgDefault is set on both the general and the bound path. It should also check that omitted numeric arguments still get their defaults.